The command-line tool parses its arguments in two separate ways. The import and export commands use a small private parser that only they can reach. Commands taking ADDRESS.DBF [--filter FILE.FLT] [--out FILE] parse their arguments with their own hand-written loop. The two apply the same rules: an option needs a value, an unknown --name is rejected, and the remaining words are positional. Because each is written separately, they can drift apart, and any new command would need a third copy. I want one argument-parsing behaviour that every command shares, with no change to what any command currently accepts or rejects.

In this file, the anonymous namespace holds a struct `Parsed` and a function `parse`. `parse` walks the arguments. A name in the value list takes the next argument as its value, and if none follows, the whole parse fails. A name in the flag list is recorded as a flag. Any other word starting with "--" fails the parse, and everything else is collected in order as a positional. `importCsv`, `importDbf`, `importVCard` and `exportRecords` all call it, and `encodingOption` takes a `Parsed`. Meanwhile, `ParseAddressFilterOut` in the shared tool helpers loops over the arguments by hand. It accepts --filter and --out only when a value follows. It takes the first non-option word as the database, and any other argument, including a second positional, makes it return nothing.

The problem is not a broken command. It is that one rule set exists twice, and the better copy is private to this file. I could keep `parse` local and let other files copy it, or make the hand loop more general. Neither fixes the duplication. I will move the struct and function into the shared helper header and source as `ParsedOptions` and `ParseOptions`, with the same members, `has` and `option`, and exactly the same loop. Then I will rewrite `ParseAddressFilterOut` on top of it. The header comment will state the contract: nothing is returned when an option lacks its value or an unknown --name appears. The header then needs `<map>`, `<string>` and `<vector>`.

In this file, the work is then mechanical. I delete the local definitions, retype `encodingOption` to take `const ParsedOptions&`, and change the four call sites to use `ParseOptions`. I also reindent the wrapped continuation line in `exportRecords`. The lists of value options and flags at each call site stay exactly as they are, so the import and export commands behave as before.

The point that needs care is keeping `ParseAddressFilterOut` equivalent. A trailing --filter or --out with no value used to fall into the final else and return nothing, and `ParseOptions` fails the same way. An unknown --name was rejected before and still is. A second positional used to hit the else because the database was already set. Now I require `positional.size() == 1`, which also covers the case where no database is given. A repeated --filter overwrote the earlier value before, and the options map does the same. When --filter or --out is absent, the path must stay an empty QString, as the header comment promises. So the absolute-path lambda takes an optional string and returns `QString()` for nothing.

One subtle difference is worth checking. The old loop recognised the database word only while the database was still empty. The new code collects all non-option words and counts them afterwards. The outcomes match, but the callers of `ParseAddressFilterOut` probably deserve a quick look to confirm that none relied on anything else.

Tests should cover both parsers through their public behaviour. For the import and export commands, a missing option value, an unknown --name and a wrong positional count should each produce the usage message. For the filter-out commands, I want a single positional with both options made absolute, missing options left empty, a trailing --out with no value rejected, two positionals rejected, and no positional rejected. A direct test of `ParseOptions` that checks flags, options and positional order would pin the shared contract.